With the subtitle track chosen, the product is now one MKV made in a single converter pass. The fake converter used by unit tests still writes only MP4 files, though. For an ".mkv" output it should write a small, complete MKV, so tests of the track path pass the output check and can read back which call made the file.

Today FakeLauncher records each argument vector and, on a normal "ok" call, writes fakeMp4 to the output. The output is the muxing line's third-last argument or the burn-in's last. The marker is "mp4:" plus the output, or "sub:" plus the input. The track mode muxes straight into an MKV now, so handing it an MP4 file is wrong. The output check probably looks at the container and would reject it. I want a new branch that fires when no partial or preset output was asked for and the output ends in ".mkv". It writes fakeMkv with the length taken from outputSeconds, the same as the MP4 path, and the marker "mkv:" plus the output.

The branch order matters. The "partial" and nextOutput overrides still come first, and the MP4 and burn-in behaviour stays the same. The header comment needs to describe the MKV case too. A test should pin down that a track run through the launcher ends with an output carrying the "mkv:" marker and the expected length.